Peer session timing builds up floating-point seconds that every maintenance pass adds to. Silence, ping spacing, the unacknowledged-message limit and resend countdowns all grow by the pass's elapsed time, so at 60 passes a second they drift. A peer admitted partway through a frame is charged for time from before it existed. When something is due depends on every pass touching every peer. I want each of these deadlines measured from actual clock readings, so a deadline is fixed the moment it starts and the frame loop still wakes exactly when something is due.

Today a `Peer` keeps `idle_time`, `ping_timer` and `unacknowledged_wait` as float accumulators, and `advance(elapsed)` adds to them on every pass. Each reliable message carries a `resend_timer` that `schedule_resends(elapsed)` counts down to zero. `due()` turns all of this into seconds-from-now. It subtracts the accumulator from the limit and nudges the result up with `std::nextafter`, so a limit is crossed only once a clock has gone strictly past it. `confirm()` zeroes `ping_timer`, and `acknowledged()` zeroes `unacknowledged_wait` when the oldest message goes.

The root problem is that each timer is a running sum rather than a fact. Summing a sixtieth of a second thousands of times in a float drifts. The `nextafter` trick is only as good as that sum. A peer created mid-frame gets the whole frame's elapsed added on the next pass. Every figure is also only right if `advance` runs on every peer every pass. I could switch to doubles or integer countdowns, but either way the passes would still have to tick the counters. I would rather store when something happened: `heard_at`, `pinged_at`, an optional `unacknowledged_since`, and a `due_at` per queued message, all as `SessionTime` readings. Then each deadline is a reading plus a span, fixed when it starts, and a pass with nothing to do moves nothing.

In this file, `past` becomes since plus limit plus one tick. That keeps the strict "gone past" meaning without float tricks. `due(now)` returns absolute times, with `NEVER` for reasons that do not apply and `NEXT_PASS` for "any pass will do". `NEXT_PASS` covers the piled-up queue and a non-empty outbox, where the code used to give zero. `advance` becomes `note_waiting(now)`. It clears `unacknowledged_since` when the reliable queue is empty and sets it only if it is unset, so the oldest message's wait is not restarted. `schedule_resends(now)` copies every message whose `due_at` is not after `now` and sets its next `due_at` to now plus `RESEND_INTERVAL`. The copy still carries the old float `resend_timer` field. I fill it from the gap between the due reading and now, or zero for a `NEXT_PASS` entry.

There are edge cases to get right. In `acknowledged`, I should erase first and then look at the queue. If the oldest went and nothing is left, the wait is cleared rather than restarted at now, or an empty queue would hold a stale start. If the queue is non-empty but `note_waiting` has not run yet, `due` falls back to `value_or(now)`. That way the unacknowledged limit is still measured, counting from the current reading. `confirm(now)` sets `pinged_at` to now, so a waiting login is not pinged at once for the time it waited.

Other code has to change with this. The constants become chrono durations, with `TIMEOUT_SECONDS` renamed `TIMEOUT_SPAN`. `PeerDue` fields become `SessionTime`, and the reliable queue holds entries with a `due_at`. Callers such as `dispatch` gain a `now` argument. The node probably needs its own reading of the clock, plus a separate float clock for ping payloads. Tests and the benchmark's keep-alive have to set `heard_at` and `unacknowledged_since` to the harness's now instead of zeroing accumulators.

Tests should pin the schedules that must not move. A reliable message is copied every two seconds, in passes 1, 5 and 9 at half-second steps. The first ping goes a second after the login answer and then every five. A peer last heard 9.5 s ago times out after a further 0.6 s pass, and the others are told in that same pass. A pass that only flushes outboxes moves no deadline. Acknowledging stops the resends.